The fixed-place reader for plain "yyyy-mm-dd hh:mm:ss[.fraction]" date-times is private to one source file, so other code and tests cannot use it. It should be callable from elsewhere, with its contract documented, so that callers can tell text that is not in that form from text in that form whose date does not exist.

Today ReadPlainMoment sits in an anonymous namespace next to IsoDateParts and GregorianJulianDay. It reads the form the writers hand over at fixed places and sets its result to a TDBFMoment built from the Julian day and the milliseconds of the day. ParseDBFDateTime cannot replace it for other callers, because it returns an empty optional both for text in another form and for a plain text whose date does not exist. ReadPlainMoment separates the two: false means "not this form, use the general parser", and true with std::nullopt means "this form, but no such date". I would rather expose the existing function than add a flag to ParseDBFDateTime or copy the code.

So I drop the anonymous namespace and declare it in the header beside IsoDateParts. The header comment also states that fraction digits past milliseconds are dropped. Because it now has external linkage, I need to check for a clash with any other ReadPlainMoment. Whichever callers are meant to use it still need a look. Tests should cover a plain text with and without a fraction, one with more than three fraction digits, a non-existent date (true with nullopt), and other forms such as a bare date or "hh:mm", which return false.